In the standings window, while the name/team search panel is open, hovering over a team cell still brings up the complementary info panel. That panel should stay hidden as long as the search panel is showing, so the two don't overlap or compete for the user's attention.

Hovering a team cell in the standings grid shows the complementary frame (frame_complementaire). That hover handling probably doesn't check whether the search panel (frame_recherche_nom) is visible, so both can appear at once. The clean fix is to have the enter-event path check the search panel's visibility and bail out before showing anything. The alternative, hiding the complementary frame after the fact whenever search opens, still lets it flicker or reappear on the next hover. I'll need to check where the enter event on grid cells is handled, and make sure a later hover works again once the search panel closes.

The test extends searchByNameOrTeamBringsTheRowIntoView. Once the search panel is visible, it sends a QEnterEvent directly to cell (0, 1) of the grid and asserts the complementary frame is not visible. Sending the event directly avoids depending on the real mouse position. After that, the existing search typing continues.